The steel bracket (钢牛腿) calculator only checks the bracket's own section and its welds. It ignores the web directly under the load, the flange-to-web fillets, and the column the bracket is welded to. Users want to enter the bearing stiffener or bearing length, the flange-to-web fillet leg, and the column's plate sizes. With those, the design can also be checked along the load's path into the column.

The field header lists every control the window reads. It has the dimensions, the load, the material and the web fillet welds, and the last name is Text32 for the two web fillet welds, which is one of the results. The results array follows. I need names for the new inputs of a 荷载与柱 frame: the flange-to-web fillet leg hf′, a 有/无 choice for a bearing stiffener with its width, thickness and corner cut, the bearing length a used when there is no stiffener, and the column's flange thickness, web thickness and web depth. I also need a second 有/无 choice for column stiffeners at the flanges. They continue the numbering as Text33 through Text40 plus Combo2 and Combo3, so they don't collide with existing names. They sit ahead of the results, not inside them, because they are inputs and the two-decimal pass must not rewrite them.

The column takes the bracket's grade, so it gets no grade field of its own. Elsewhere the window grows downward for Frame7, and the reading order lists these inputs. The search screen uses stiffener, bearing, columnStiffener and the column sizes. Tests should check that the strings map to the intended controls, that none repeats an existing name, and that the count of results stays 20.